The source tree is split into folders named after features (app, browser, forms, home), and namespaces follow those folders. So a shared piece, like the engine factory or the GPU check, sits under "browser" even when nothing about it is browser-specific. The code should be grouped by role instead: core logic, the page engine, and UI. Dependencies then read honestly, and the startup code stops reaching into feature folders.

The startup file includes headers by folder path ("app/windows.h", "browser/graphics_device.h", "forms/form_style.h"). It calls browser::machine_has_usable_gpu to decide whether to force the cairo renderer. It takes a browser::EngineFactory, calls forms::install_form_style on activate, and shows WindowKind::Form1 unqualified, because WindowKind lives in the app namespace. After the regrouping, the GPU check and the window kinds belong to core, the engine factory to engine, and the form style to ui. So this file changes only in names. It includes headers by bare name, calls core::machine_has_usable_gpu, takes engine::EngineFactory, calls ui::install_form_style, and shows core::WindowKind::Form1. Behaviour stays the same: the renderer choice, the hold/release rule and running with no command line.

I could have kept the old namespaces and only moved files. That would leave names that contradict where the code lives, so I rename along with the move. Bare includes mean the build has to list each new source folder as an include path, and header basenames must stay unique across folders. That needs a check, since a name like "windows.h" could clash. Windows and Shell must move in step (Shell into ui, the registry into core). A build of the whole program is the real test, plus a run confirming that Form1 still appears at startup.